The main loop wakes every 10 ms to poll for work even when nothing is happening, so an idle server keeps using CPU. It should sleep until there is real work: another thread finishing, a second instance or quit knocking, or a flush or unload falling due.

Today the loop takes the lock, runs a pass, then sleeps the time the pass returns: 10 ms, or 1000 ms after a failed open. The store's timed duties are flushes, either on a ten-second rhythm or when storeFlushSoon sets flushDueAt_, and storeUnloadIdle unloading clusters idle past kIdleMilliseconds. So the loop can't tell how long it may sleep, and it never learns whether the store has anything to write. To let it block in poll with a timeout, the store needs two questions answered. The first is whether anything is unwritten, meaning a dirty cluster or kept disk files. The loop uses that to start the ten-second clock only from the first change, so a clean store sets no timer. The second is how many milliseconds remain until flushDue or an idle unload has work. A nullopt answer means nothing will happen without a new change.

The unload estimate leans on a new Cluster::untilIdle that mirrors idle() exactly, including its strict "greater than". A due flushDueAt_ in the past is clamped to 0 through the signed difference, the same way flushDue compares. One edge case matters. A dirty cluster whose file is failing in trouble_ stays loaded by storeUnloadIdle, so counting it would give a timeout of 0 forever and the loop would spin. It has to be skipped, and the flush rhythm picks it up instead. Tests should check that the returned delay equals the idle boundary plus one, that an open or unloaded cluster gives nullopt, that a past flush gives 0, and that failing dirty clusters are ignored.